The playback simulator in the zvcore-sim tool has its own small routine for writing strings into the fixed-size char fields of the records it sends back: session source paths, live stream addresses and the per-channel stream address table. The rest of the project already has a common way to fill such fields. Keeping a private copy means two behaviours that can drift apart, for example on truncation or termination. The simulator should use the project's shared text-field helper, so that its answers are built exactly the way real code builds them, with no change to the strings it produces.

Today the simulator defines a template, set_text, next to format_time. It takes a char array by reference and a std::string, and writes with snprintf(field, N, "%s", text.c_str()). That always null-terminates and silently truncates to N-1 characters. It is called for SessionSource::source_path, for the live reply's rtsp_addr and res_path, and in the stream address table for main_rtsp, sub_rtsp, the account username, password and res_path fields. Nothing in it is specific to the simulator. It simply duplicates what copy_text_field in common/json_fields.h is meant to do.

I plan to delete set_text, include common/json_fields.h, and call copy_text_field at each site. I am not wrapping the shared helper in a new std::string-taking overload local to this file. That would just bring the duplicate back under another name. The shared helper takes a const char*, so at the call sites that build a string by concatenation I pass the temporary's c_str() inline. The temporary lives until the end of the full expression, so the pointer stays valid for the whole copy. Where a named std::string already exists, like path in the live-stream rule, I call path.c_str(). Literals such as "admin" go in directly.

The thing I still need to confirm is that copy_text_field matches the old semantics on the edges that matter. It must always null-terminate, and on overflow it must truncate rather than write past N. If it uses strncpy without forcing a terminator, a long rtsp address could leave a field unterminated. The strings produced here are short: paths like "/ch1/main", "rtsp://192.168.1.100:554/sub", "/playback/session" plus an id. So truncation probably never happens in practice, but I want the contract checked, not assumed. format_time stays as it is, because strftime already handles its own bounds.

Nothing else in this file should need touching. Other tools or simulators may carry their own copies of the same helper, and those are worth a look. The simulator build also has to be able to reach common/json_fields.h through its include paths and link dependencies, so I should check that.

A test should pin down the exact bytes of the replies. The session source answer should carry "/playback/session" followed by the requested sid. The live answer should carry the rtsp://127.0.0.1:554 address and a res_path that ends in /main or /sub depending on stream_type. Each stream address record should have the expected main and sub URLs, "admin" credentials, and /chN/main and /chN/sub resource paths. Every field should be null-terminated within its array. One over-long input checked directly against copy_text_field would lock in the truncation behaviour.